The main window controller and the files around it (control ids, panel menu commands, layout, main dialog) have drifted from the project's code style. Case labels that share a handler are crammed onto one line while short one-statement cases sprawl over three. Short if/else chains are split inconsistently. Wrapped constant lists and trailing comments are misaligned, and includes are out of order. Running the formatter over these files rewrites large parts of them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the controller, `OnCommand` and `OnSkinButton` put grouped case labels side by side on one line, such as `case ctl::kOpen: case panelcmd::kOpen:`. Meanwhile the `UiState::NoSource`, `SourceLoaded` and `EnableByFlag` cases in `UiStateControls` each take three lines for a single statement and a `break`. So do `WM_SLIDER_RANGE` and `default` in `OnEngineMessage`. The if/else chains in `OnPanelLeftFullScreen`, `OnGoogleMap`, `OnDockToggle` and `ChooseChannels` put each branch body on its own line. Other places in the same file already use the compact form, like `if (...) ...; else SnapshotFailed();` and `case UiState::ViewsOff: c.disable = views; break;`. The `edit` and `FileOpened` initializer lists also have column padding that does not line up.

The formatter's settings can be read off the code that already complies. Short case bodies go on one line, but each case label gets its own line. Short if/else branches stay on the condition's line. Lines are allowed to be quite long, probably around 120 columns. Trailing comments get two spaces before `//`. The companion files have the same drift. The `ctl` and `panelcmd` constant blocks wrap too early. The `lay` comments use one space where two are wanted. `PanelMenuState`'s comments are padded to a column the formatter would not choose. `kGroupPanel` and `kMainPictures` overrun or wrap oddly, `CObjLayout`'s constructor initializer and the `DockStep` calls break early, and the main dialog's includes are not sorted.

I could hand-edit only the worst spots, or loosen the formatter settings to accept what is there. I prefer running the formatter over every affected file and taking its output as it comes. If I hand-edit, the next person who formats the file produces the same noisy churn. If I loosen the settings, the inconsistency stays within this file, since it already mixes both styles. Doing it in one pass that touches nothing but whitespace, line breaks and include order keeps the review easy. A reviewer can compare token streams and confirm nothing else moved.

Reformatting must not change meaning, so I check a few places. Grouped case labels that fall through to one handler must stay adjacent and keep the same handler. Splitting them onto separate lines changes nothing, but I confirm no `break` slips between them. `case WM_PLAY_TICK:` still falls into `default: break;`. Each if/else chain keeps the same order of conditions, and `OnDockToggle`'s final `else return;` still guards the calls after it. All constant values in `ctl`, `lay` and `panelcmd` stay exactly as they are. Only how the lists wrap changes.

Include reordering is the only part with any real risk. The main dialog's includes now run in alphabetical order, Qt headers first and then `app/controls/...` before `app/main/...`. If any header silently depends on another being included before it, the build will break. That needs a full compile to confirm. A fix, if one is needed, belongs in the header that is missing its own include, not in a hand-ordered exception.

No unit test can observe this change. What should pin it down is a full build and the existing test suite passing unchanged, in particular any test of `UiStateControls` that checks which ids are enabled, disabled, shown or hidden per state. Running the formatter again over these files should also produce no changes. A formatting check in CI, if the project has one or adds one, would keep the files from drifting again.